Under a decimal-comma locale the window writes its numbers into the settings file and the run log with commas, exactly as typed. Those files then hold "0,006673" where a point-locale window or the batch expects "0.006673", so a settings file cannot be moved between machines. Files should always hold decimal points, and older comma files should still load. The window should show numbers in the user's format. The Default button should also respect the locale for the azimuths and the increment. A layer row count the table cannot take should be reported, not silently ignored.

Today ReadCfgFile(state, path) copies every stored text straight into the window's fields, and SaveCfgFile writes the fields back as typed. The run log does the same in RunLogText. Nothing tells these functions which decimal separator the user has. Under a decimal comma the files therefore take on the machine's locale, and a file written on one machine is read wrongly, or refused, on another. ApplyDefaults has the opposite problem. It writes the azimuths and the increment as "0.0", "360.0", "0.0" whatever the locale, and under a decimal comma the field checks probably reject those texts.

I want the files to use one fixed separator, a point, while the window keeps the user's. So I give ReadCfgFile and SaveCfgFile a decimalSeparator parameter that defaults to the file's point, and RunLogText and WriteRunLog get one as well. I considered converting through a double and formatting it back with WindowNumberText. I won't, because it would turn "1.0" into "1" and reformat long mantissas, and every save would then rewrite the user's text. I only swap the separator character, and only when the whole text parses as a number in the user's format. A point text written under a point locale stays byte for byte. A text that is not a number stays as typed, so the run later refuses it and names it rather than getting a silently altered value.

On reading, the stored text may carry a point, or it may be an older comma file that holds a single comma and no point. UserNumberText tries the point first, then the comma, and maps whichever parses to the user's separator. Anything else stays as stored. The edge cases I want pinned down are these: "1,2,3" and "1.5,5" stay untouched, whole numbers and empty texts pass through, surrounding blanks survive (" 2,67 " becomes " 2.67 "), and an exponent form such as "-12,5e3" converts. The same conversion applies to the eight decimal fields and to the two constant cells of each layer row, Elevation and Density (table columns 1 and 3). The other cells name grid files and must never be touched. Keeping that list in one place (DecimalFields plus kConstantCells driven by ConvertNumbers) lets the save path, the read path and the run log agree. WithFileNumbers gives the run log a converted copy without changing the window.

While I am in ReadCfgFile I also change the nlayer handling. Today a count below 0 or above kMaxStoredLayerRows is treated as absent, so the table keeps its rows without a word. A damaged file then looks as if it loaded. I now make ReadCfgFile return false so the caller shows kReadCfgErrorText. The table still keeps its rows and the remaining keys are still read. A non-numeric count such as "two" should be reported the same way, as should values that overflow an int.

ApplyDefaults should write "0,0", "360,0", "0,0" under a decimal comma so its own texts pass the field checks. The header comment needs updating to match.

The callers, meaning the form's load and save and the run log writer, have to pass the user's separator, and that still needs a look across the project. For tests, I want to replace the two "RowCountKept" edit cases with a test that reads out-of-range counts and expects false, unchanged rows, the cells of the kept rows read, and other keys such as segsize read. I also want a table of texts checked through both FileNumberText and UserNumberText, and the missing-file read exercised with ','.